When the program runs in a browser (the WebAssembly build), an unhandled run-time error cannot be reported properly. The error box is shown modally with its own nested event loop, which a browser cannot run, and ending the program only asks an event loop to return, which never happens there. The error should appear over the current screen and block it. Closing the box should end the program on the desktop and in the browser alike, with the page told of the end.

Today reportRuntimeError builds a QMessageBox on the stack, calls exec() and then endProgram(RuntimeErrorExitStatus). endProgram calls QCoreApplication::exit. Under Q_OS_WASM both steps fail: exec() needs a nested loop the browser cannot give, and exit() returns a status to a main that never gets it. So I will turn the box into a heap object with WA_DeleteOnClose and ApplicationModal modality, show it without blocking, and end the program from its finished signal. This also holds on the desktop. There the handler that raised the error simply returns first, which runHandler already allows. I will update the header comment to say the function now returns and that closing the box ends the program.

I want the box parented to the screen on show, so it sits over it. I pick the first visible top-level widget. If none is visible, the box has no parent. In the browser a screen reader should hear the box, so WebPage::announce gets it after show(). endProgram tells the page through WebPage::end rather than calling exit. A test should check that reportRuntimeError returns with a visible "RuntimeErrorBox" that is application-modal. It should also check that the program ends with RuntimeErrorExitStatus only once the box is closed, and that the box is deleted then.